dbtool's handling of `--help` and `--version` needs to be consistent. Both should answer only when every option on the command line is valid and fits the command, if one is given. Otherwise the usual usage error should appear. When both are given, the first one should win.

Error messages that quote a bad KEY, TEXT, NUMBER or command name currently double the backslashes, so `k\q` is shown as `k\\q`. That misleads users about what they typed. Arguments should be echoed exactly as given, with only unprintable bytes such as a tab escaped.

Finally, `set` with an empty TEXT should no longer be rejected as a usage error. The empty text should be handled the same way a load handles it.

Today each Option's take callback returns a bool that is true when the option has answered the call, which is how `--help` and `--version` work. I suspect the answer fires inside option parsing, so whether a bad option or unknown command elsewhere on the line is reported probably depends on where it sits relative to the answering option. The existing test checks only `dump --help`. I want the rule pinned down instead: `--help` and `--version` answer a command line whose options are all good, and an answering option is only recorded while parsing continues.

My plan is to split the Option struct into a take callback for ordinary options (nullptr for the answering ones) and an answer function. The answer function runs once every option and the command word, if any, have been checked, and before operands are required. That is why `-fm load -h -- f.db` and `--force --help` both print kUsage with status 0 and an empty stderr. The answer does not depend on operands. In the second case there is no command, so `--force` has nothing to conflict with.

The checks that must still run first are the ones the new usage cases name: `--force` given to dump, `--merge` given to get, an unknown long option after `--help`, and an unknown short letter inside a bundle like `-hx`. An unknown command after `--version` also counts, as does a bad `--max-size=0` argument to check. For two answering options I take the first one recorded, so `-V --help` prints the version line. The bundled `-vh` should print usage. I test `-vh` directly so the bundle path is covered and not just the long names.

The escaping problem is in argumentBytes and numberArgument, which quote the argument through escapeBytes. That function is the dump's escaper, so it doubles every backslash. That behaviour is right inside a dump, but in an error about what the user typed it shows something the user never wrote. I will quote with escapeUnprintable instead. It leaves backslashes alone and escapes only bytes a terminal would mangle, so an argument holding a real tab shows as `a\tb\`. The load reader's bad NUMBER message needs the same change, since a line such as `val "n" 1\x` should be quoted the way the user wrote it. The unknown-command message should follow the same rule. I will add cases for `h\x4` in a KEY, a tab plus a trailing backslash in a TEXT, `1\x` for setval, and a command `fr\ob`. The help text inside the messages, such as "write \\ for a backslash", stays as it is.

The empty-TEXT rejection in checkStorable goes away. An empty text then reaches the save, which should refuse it the same way it does for load, and `--force` should still allow it. I drop the empty TEXT usage case from this test. The load tests move that case from status 2 to status 1 with the save's message. The save-side refusal for set itself probably needs its own test, which I should check for elsewhere.

The tests should fix four things. Each help variant gives status 0, kUsage on stdout, and nothing on stderr. Each rejected combination gives status 2 with the exact message. The first of `-V` and `--help` wins. Quoted arguments appear exactly as typed, apart from escaped unprintable bytes. I print the argument list with PrintToString in the loop so a failure of the status or the output names the case that broke.